During the automatic denoise level search, the preview stays frozen until the whole search ends, so the user sees nothing while it walks through the levels. The first tile's result should appear as soon as it exists, and the chosen result should still be drawn once at the end.

The dock is about to ask its host to draw the held result right after the first ISO tile is applied, before the level search runs. The fake host in the tests must then implement the new host call, or the test cannot see it. Today the fake records holds and releases in m_holds, counts selections shown outside a hold in m_iShownSelections, and keeps the selected titles in m_selected. I record each call as the number of selections made so far. That pins down when the draw happens relative to the selections, not only that it happened.

The level search test should then expect one entry of 1, meaning the draw came after the first selection and before the search's further selections. It should clear that list together with m_holds between cases. The final case, which has no search, should expect the list to be empty.